The entry form's boxes are spelled out by hand in several places. Filling from a looked-up record, filling a publisher, store or rating, storing a record, collecting the form's texts, and the tests' field lists each keep their own list of boxes in their own order. When a box or column changes, every list has to be edited and kept in step with the table's column order, and a slip quietly puts text in the wrong column. I want each table's boxes described once, in column order, so filling, storing and testing cannot drift apart.

Right now `fillFromRecord` sets each of the book boxes except `TITLE` by hand from `row.text(BookId)`, `row.text(BookStudio)` and the other columns. `getrating`, `getpublisher` and `getstore` read their rows by bare index. `getstore`, for example, puts column 2 into `STOREWEBSITE` and column 1 into `STORERATE`. The rating review goes through `setReviewText` because `TITLEREVIEW` is a plain-text box and not a line edit. On the storing side, `storeRecord` builds the book row as a long literal list, and `addpublisher`, `addstore` and `addrating` take their fields as separate arguments. `entryFormTexts` walks its own ordering of line edits and combo boxes. So the same mapping from box to table and column is written out four or five times. Only convention keeps those copies the same.

I am putting that mapping into one table of entry boxes, kept in a new entry_boxes header that replaces form_texts. Each entry records its table and its place in column order. `fillEntryBoxes(form, table, row)` reads from it and `entryRow(form, table)` writes back from it. The text of each box goes through one accessor, so line edits, combo boxes and the review box are handled in one place. That is also why this file no longer needs QPlainTextEdit. I could keep the per-function code and only name the indices, but that still leaves several lists that can fall out of step. A single table is the only way a column change is made in one place. The add functions then take a QStringList per table.

The key columns that appear in more than one table need care. The publisher, store and title boxes are also the first column of the Publishers, Store and Rating tables. So the table probably lists each of those boxes again as a side key of its own table. Filling the Publishers section then rewrites `PUBLISHER` with the looked-up key. That should match what the user typed under the current collation, but I should check it does not disturb the combo's edit text or fire its handlers a second time. `entryFormTexts` must skip side keys so that each box is counted once. The comment on `fillFromRecord` now says column order. The Books columns put the studio before the store, so their sections still fill in that order.

For tests, the field-name lists should come from the same table. The storing test should check that the Books names number `BooksColumnCount` and fill them in column order. The reset tests should walk every box except side keys and expect each empty except `cvrtype`, which should read "Case". A round trip of store, reset and look-up should bring back every box, the review included, exactly as typed.